A picture that holds thousands of shapes looking like QR finder patterns keeps the detectors busy for a very long time, because they try every three candidates together. Such pictures should be refused quickly with no result. A sheet of a hundred or so real codes must still decode.

Today decodeQrImage reads the grey picture and gives up only when it is empty. Everything else goes to the detectors, ZXing and, when requested, the CNN reader. Their time grows roughly with the cube of the number of finder-like places, so a picture full of look-alikes can stall a batch. The right place to stop this is right after the grey image is read. That is before any engine runs, so one check covers both engines and every picture variant made later. I plan a separate helper, tooManyFinderLookalikes, that counts candidates against maxFinderLookalikes (600). I want that count kept out of the decoder itself.

The limit has to leave room for a sheet of a hundred codes, which is three hundred finders plus some noise. A refused picture returns an empty QString, the same as an unreadable one. The tests should pin a code next to 200 look-alikes and check that it still decodes with both engines. They should also pin a code next to 1600 look-alikes and check that it returns nothing, and so stays bounded in time.